Today the app object creates all the managers during start-up through static helpers, and its destructor frees them in reverse order, while the managers themselves are reached through per-class shared() singletons. This hides dependencies and makes tests hard to isolate. Ownership of every manager should move to one object that main() creates and that outlives the app object. That object should free the managers in reverse creation order before the Qt application goes away.

Right now DesktopPetApp's static start-up helpers (initializeCoreManagers, createDriftBottleManagers, createFriendManagers, createPreferences, createUpdates) build the managers. Its destructor tears them down in reverse. Classes like Defaults, LogManager, PetState, EmotionSystem and LaunchManager each expose their own shared() accessor. Lifetime and wiring are therefore scattered. A test driving runStartup gets global state it cannot replace. I am moving construction into a composition root that main() creates before the app object and passes in by reference. The app keeps it as m_root, so runStartup, initializeCoreManagers and startP2Features become instance methods that ask the root to create managers. requestPermissions, startP1Features and showWelcomeNotification can stay static. The separate creation helpers and the destructor go away, because the root's own destructor runs its teardown list from the back.

I am not simply keeping shared() accessors alongside the new root. Instead, each class inherits a common SharedInstance base, so the accessor logic lives in one place and the root can register the instance it made.

The ordering needs care. The root is declared before petApp in main(), so it outlives the app object. The API client reads the user manager lazily and returns no user if the user manager does not exist yet.

Tests should pin down three things: every manager gets created on start-up, teardown order is the reverse of creation, and a root can be built per test without leaking into the next test. Every caller of the removed shared() functions still needs a look to confirm it compiles against the new base.